Several test sources have lines far longer than the rest of the project allows, mostly one-line lambdas in operation tables and long `for` statements. They are hard to read and review in side-by-side diffs, and a formatting check would keep flagging them. I want these test files brought into the project's usual layout so that long lines wrap the way the rest of the code does. Nothing the tests do may change: the same operations, in the same order, with the same arguments, expectations and comments.

The fast-path test builds a table `kOps` of function pointers. Each entry is a captureless lambda taking a source image, a destination, coordinates, a size and a BMP file string. Many entries are written on a single line that runs well past the width the rest of the code keeps: the `BlendTo` entry with its odd-width ternary, the `BltTo` casts to `IPixelBuffer*` and `IDibImage*`, `CopyFrom`, `SetRows24`, `LoadFromMemory`, `DrawLine`, the self-blit to `IPixelBuffer*`, the self-blend and `FillRect`. The loop in `EveryOperationGivesWhatTheGeneralPathGives` that fills `words` with random or keyed pixels is one long `for` line too. The copy, blit-route and window-procedure tests have the same trouble in their case tables and struct declarations.

There is no bug here. The only problem is layout, so the fix should be exactly what the project's formatter would produce at its column limit, probably its configured style. I want to avoid hand-styling, because otherwise the next automatic format pass would churn these lines again. That means long lambda bodies move onto their own indented line with the closing brace on a line of its own. Short entries that already fit, such as the plain `BltTo(&d, x, y)` and the sized self-blit, stay on one line. The `for` over `words` puts its body on the next line. In the blit-route test, aggregate initializers break one field per line once they overflow, as in the `kRoutes` entries, and the anonymous structs in the window-procedure test open their braces across lines. I also considered splitting the lambdas out into named functions, but that would be a real code change in a change meant to be pure layout, and I decide against it.

One entry needs care: the clip-region lambda, which carries a trailing comment about whole rows and the DC clip region. Its parameter list overflows once the comment is counted, so the `const std::string&` parameter wraps to the next line and the comment rides after it. The comment's wording must survive unchanged. Likewise the comment above `kOps` about an odd width blending at 0.7 twice stays where it is, and so does the comment in the `Route` struct. There, the field comments only get realigned.

Order matters in `kOps`. The test reports failures as "operation n" through `SCOPED_TRACE`, and the comment ties the first entry's odd-width 0.7 to the later self-blend. So no entry may move, merge or split into two table elements. Wrapping a lambda body must not change anything inside it either: not the `w * 37 % 999 + 1` arithmetic, not the `x % 5, y % 4` offsets, not the `+ 54` header skip, not the `0xFF123456` colours. The same holds for the `kRoutes` boolean arrays, whose positions encode without-key and with-key behaviour. Reflowing `{false, true}, {}, false, false, false` across lines must keep every value in its slot.

I should also check the other test files in the project for lines of the same kind. Running the formatter over the whole test directory would be more consistent than fixing only the three or four files I happen to notice. Whether anything outside the tests needs the same treatment is still worth a look.

There is nothing new to test. The check is that the whole test suite still builds and produces the same results as before, with the same cases and the same traces. After that, a formatter run in check mode over these files should report nothing more to change.